Each CLI subcommand (convert, encode, frame, decode, identify, and so on) repeats the same boilerplate. It creates its own subcommand on the parent app, writes the description inline, and wires a callback that stores the chosen run closure. This copy-paste invites drift and hides each command's real options behind setup noise. The aim is for every command to state only its name, order, description and options, with the subcommand creation and the "run this when parsed" wiring shared, and no change in behaviour for users.

Today the convert set_up receives the root CLI::App and calls add_subcommand("convert", description) itself. It then adds --from, --to, --name and FILE to the returned pointer, sets a footer listing the formats, and installs a callback. When CLI11 parses the subcommand, that callback assigns a lambda to chosen which calls run_convert(*options, s.in, s.out, s.err). The encode, frame, decode and identify commands repeat the same pattern almost word for word, so the shared part belongs in the registry rather than in each command.

I move the description into the registration entry, so register_command takes name, order, description and set_up. The registry then creates the subcommand and hands set_up the subcommand's CLI::App by reference. The callback wiring goes into run_when_parsed(app, chosen, shared_options, run), and run receives the parsed options and the CommandStreams. Convert's run_convert keeps its stream-argument signature, so convert passes a small adapting lambda. Decode needs post-parse normalisation of "auto" against a whole-number coefficient, so run_when_parsed probably also accepts an optional finishing step that runs before the run is chosen. The options stay in a shared_ptr so they outlive set_up. Every command must move to the new register_command shape at the same time, since the struct changes. The registry code that creates subcommands and orders them still needs a look. I also tidy the include order.

Tests should pin that `convert --help` still shows the same description and the Formats footer, and that --from and --to are still required. They should also check that a parsed convert run produces the same output and exit code as before.